Our XML helper's text of an element joins only its direct text and CDATA children. XPath instead joins the text of every descendant, so the two disagree whenever markup sits inside an element. It should match XPath, and event code should rely on it rather than keep its own variant. Deeply nested files must still not overflow the stack.

Today `text` loops over `element.children()` and keeps only pcdata and cdata nodes. The event reader has its own iterative `appendDescendantText`, exposed as `EventXml::stringValue`, for XPath-like values such as UIDs. `shallow` here and `holdsNoEvents` in the provider are two more hand-written walks over the same first_child, parent, next_sibling loop. All of them avoid recursion because a file can nest elements deeper than the stack allows. Three copies of one traversal, plus two meanings of "text", is the real problem.

I'll add a template `forEachDescendant` built on pugi's `xml_tree_walker`, which traverses without recursion and reports depth, with children of `top` at 0. `shallow` then becomes a depth predicate against `IndentedDepthLimit`. I need to check the exact bound, because the new comparison and the old `++depth > IndentedDepthLimit` may not trip at the same nesting. A new `appendText` collects pcdata and cdata, and `text` wraps it. `rawText` calls it, `stringValue` goes away, and `indexNode` uses `xml::text`. `checkShape` becomes one walk that allows Event or CalendarEvents only at depth 0.

Tests should cover:
- text that mixes direct and nested text and CDATA
- nesting just below and just above the indent limit
- a document nested far too deep for recursion
- a file with an Event below the root's children, which must not count as plain